Two USB test files each define the same private rig: a session over a libusb transport, driven by a stepped clock that ticks the link and advances the simulated controller. One calls it TLibusbRig, the other TDoctorRig. The two copies can drift apart and every new over-libusb test would need a third one. The rig should be written once and shared by all tests that talk to the emulated controller over libusb.

Right now the ctl-over-libusb test keeps TLibusbRig in its anonymous namespace, and the doctor test has TDoctorRig with the same body line for line. Both build a TKorvelComm with a single TLibusbTransport and TOptions { false }, and hand it to a TControllerSession on a TSteppedClock. Every TKorvelComm::kTickMs that clock calls Tick and WaitIdle on the link. The clock also forwards each advance to controller.Advance. Both destructors reset the session before the clock is destroyed. That order matters because the session holds a pointer to FClock, and the shared version has to keep it.

I'll move the class as it is into a shared test header, tests/usb/TLibusbRig.h, keep the name TLibusbRig, and include that header from both test files. The ctl test uses the type by name, so it needs nothing more. The doctor test's factory lambda changes from TDoctorRig to TLibusbRig. It is probably worth checking that the new header pulls in TSteppedClock and the session headers itself, instead of relying on what the tests include first. No new test is needed. The existing ctl and doctor tests should pass unchanged, which shows the shared rig behaves the same.